The keyboard test for the larger list window, largerWindowFromTheKeyboard, hangs forever if pressing Escape does not close the modal window. It should fail cleanly and say so, so that a regression in Escape handling shows up as a test failure rather than a stuck run.

Today the test connects to LargerListView::opened. Inside the whenModal callback it tabs through the Form4 window, collects announcements, and finally presses Qt::Key_Escape, trusting that this dismisses the dialog. The outer press(Qt::Key_Space) on PushButton8 opens the window modally and probably blocks until the dialog ends. So if Escape stops closing the window, nothing ever ends the modal loop and the test waits indefinitely without reporting a cause.

My fix is to check window->isVisible() right after the Escape press and record the result in a local escapeClosed flag. If the window is still visible, I call window->reject() myself so the modal loop returns. Then I add QVERIFY(escapeClosed) after the Space press. The callback runs inside the modal loop, so a QVERIFY there would probably not stop the blocked call. Hence the flag plus a forced reject, with the assertion made once control is back. The existing checks on windowView name and role and on the wrong list stay as they are.